The tool's exit statuses are too coarse for scripts. Status 1 covers a FILE that cannot be opened, a refused record and a failed save alike. Status 2 covers both a wrong call and a malformed file. A caller cannot tell "my input was bad" from "the config file is broken" from "the save failed".

Wanted:
- Distinct statuses for each of these cases.
- FILE "-" reads standard input for the read-only commands.
- put and check name the field at fault, and check names the line of the record's section.
- The help text states all of this exactly.

Today the help promises exit status 1 when FILE cannot be opened and 2 when it is malformed. That is true of the code. exitCodeFor returns kExitFailed when the read result is 1 and kExitUsage otherwise. So a malformed file shares status 2 with a command-line mistake. A missing file shares status 1 with a record that put refused. saveDocument also returns kExitFailed when the save fails, and a failed conversion in openDocument returns kExitUsage. Each number therefore mixes causes that a caller has to handle differently.

I want one status per cause:
- 0: success or unchanged.
- 1: a record refused or not found, a listing or delete that failed, or check's findings.
- 2: called wrongly.
- 3: with --check, FILE would change.
- 4: FILE cannot be read or is malformed, whatever the reason.
- 5: FILE cannot be saved.

exitCodeFor then ignores the read detail and always answers kExitUnreadable. A failed conversion becomes an ordinary failure (1), because the file itself was readable. The convert entry in the help must follow: 4 when FILE cannot be read, 1 when the conversion fails. The check entry's "2 when a file cannot be read" becomes 4. I keep 3 for --check so existing callers of that mode are not broken. The remaining codes go higher rather than renumbering everything.

put changes in a second way. Up to now, writeChanged skipped the write entirely when the stored record already equalled the wanted one. Because the writer's check lived inside the write, an unchanged but invalid record passed silently. Instead of patching that skip, I'm moving the checking into one check per kind. The editor's sheets, put and check all share it. It covers what the sheet refuses, the writer's own check, and values that would not read back as given. It runs even when the record equals the stored one. A refusal then prints as "FILE: KIND NAME: error CODE: MESSAGE (field FIELD)". That is the same shape check uses, so a user learns one format.

check gains a place. A finding is prefixed by FILE:LINE, with LINE being the line of the record's section, as compilers print it. The lines are taken from the bytes read. When their count does not match the store's sections, I drop them and print only FILE rather than risk naming a wrong line. The JSON form gets "line" (null in that case) and "field". get's not-found message becomes the plainer "no KIND record NAME in FILE" instead of an error-66 line. dump, list, get and check accept "-" for standard input, since they only read. The help mentions it per command. put keeps "-" for its JSON input only.

The help is the contract scripts will code against, so every sentence has to match the behaviour exactly. I'm rewording the top-level exit-status paragraph and the dump, list, get, put, check and convert entries together. Other command entries that still state old numbers probably need a look too, and the delete and save texts should be checked against the new kExitNotSaved path.

Tests should pin down each exit status per cause:
- a missing file and a malformed file both give 4, including through "-";
- a bad argument gives 2;
- a refused put gives 1, leaves FILE untouched and prints the field in the error line;
- an unchanged but invalid record is still refused;
- a failed save gives 5;
- check prints FILE:LINE and falls back to FILE alone when the section lines do not line up;
- the JSON output carries "line" and "field".